Every tick currently redraws the whole frame into the 900 x 600 back buffer, even when the screen stands still, such as on the title. The game should stop drawing a still frame once it is sure that drawing changes nothing. It must still play every sound, and it must redraw as soon as the cursor, a picture, the language or test-play changes the screen.

Right now frameTick runs the rules, forgets the taps and then always calls drawShown into the back buffer, so a still screen costs a full draw every tick. To skip a frame I need to know that this tick's shown list and everything the view draws with (the pictures, the fonts, the back buffer, the language, the key names) match the previous tick. Comparing the lists alone is not enough. The ending's whitening blends the same list over and over and gives a different result each time. So the first repeat still has to be drawn, over a saved copy of the buffer, and the frame only counts as proven still if the bytes come out the same. For that this graphics header needs equality on Picture, Canvas and Font, meaning the same shared object, and a byte comparison of two canvases.

A list that contains a sound is always drawn so the sound is heard every time, and test-play never counts as still. The cached frame has to be forgotten after returnToTitle and after redrawStillField. Tests should check that a red mark in the buffer survives a still title but is overwritten after each kind of change, that repaints are still counted on every tick, and that the ending is never proven still.